The reader for these text object files treats a file as read whole even when some lines were passed over without being taken. That happens when a list block appears twice, when an item or element comes before the block that names it, when a value reuses a named list's own name, or when a number has no digit. These cases should count as not read whole, so that broken or edited files are not silently accepted.

The test AFileIsReadWholeOnlyWhenEveryLineIsTaken builds variants of the `lists` and `numbers` sample texts with `edit` and expects `readWhole` to return false for each one. Today it covers unknown element names, list lines naming no item, and long lines without "=". I want it to also cover a second `Sizes=Array` or `Labels=Array` block, a `Green=` item or a `Size=` element placed above its block, `Labels=x` placed before `Labels=Array`, `Count=` with nothing after it, and `Speed=-`. Probably the parser currently lets a repeated block overwrite or merge into the first, takes stray lines by name whatever their position, and turns an empty or sign-only number into zero. None of these are flagged as untaken lines.

The fix belongs in the reader: a block should only be accepted once, items and elements only inside their block, and a number only if it has at least one digit. I still need to check how the reader marks a line as taken. These checks should report the line as not taken, not throw, so the existing `readWhole` contract holds. The new test cases pin down each of these cases separately.